Form1's controls already land at the right pixel places with the right captions, but they ignore the fonts the form's layout gives them. The lists should show in a small bold fixed-pitch face. The captioned labels should show in bold italic Arial, or Liberation Sans where Arial is missing. Without this the form looks wrong even though its geometry matches.

The layout test walks a table of controls, each with its expected pixel rectangle and caption. It checks geometry and parent, and for any entry with a non-null caption it compares the FormLabel text. Entries with a null caption are the lists, and nothing about them is checked beyond placement. Nothing checks fonts at all, so the form-building code can probably drop the font part of the layout without any failure. I need the building code to apply the fonts: a bold, non-italic, fixed-pitch face at 8 pixels for the lists, and bold italic at 21 pixels for the captioned labels. That code still needs a look to see where fonts are set.

For the test I read the fonts through QFontInfo, not QFont. That way I check what the font system actually resolved. The family check accepts either "Arial" or "Liberation Sans", since a machine without Arial probably substitutes its metric twin. I also split the caption cases three ways. A null caption means a list and gets the fixed-pitch check. A non-empty caption gets the text and the Arial check. An empty caption belongs to a label that starts blank and only has to show no text, with no font assertion. The test gets a new name and comment to say it now covers fonts.